When a short text node receives a second run of text, as happens with mixed content, the append leaves the string with spare room sized for doubling. Many small texts waste memory this way. Short texts should be joined at their exact size. Long texts that receive many runs must still grow in linear time.

Right now TextAssembly::EndRun either assigns runText to data, when data is empty, or calls data.Append(runText). The append probably grows capacity geometrically. That is the right choice for a text built from many runs. But a short text that gets only one more run keeps the slack, and with mixed content that pattern is common. The empty test also reads CastToCharPtr()[0] alongside the length, which a string_view emptiness check covers more simply.

My plan is a threshold of 4096 bytes. Below it, I copy head and tail into the pending buffer, calling Reserve if the combined length exceeds capacity, and then set data through cache.SetText at the exact length. At or above the threshold I keep using Append, so repeated appends stay linear. I should confirm that head and tail never point into pending, since otherwise memcpy could overlap. A test should check that a short text plus one run gives the exact joined content, and that many runs across the threshold still concatenate correctly.